The command that writes frames to a log still accepts an empty stack, an H x W x B x 0 array, even though its own error message asks for an H x W x B x N array of frames. It should reject that with the same invalid-argument error it gives other bad frame arrays, not go on with zero frames.

writeLogCommand takes count from the fourth dimension when dims.ndims() > 3, and otherwise uses 1. The shape check rejects a height or width below 1 or above 65535. It rejects more than four dimensions, and a band count other than 1, or 3 with uint8. Nothing checks count. Octave keeps a trailing zero dimension, so an H x W x 1 x 0 array gets past the check with count 0. What happens next with zero frames probably isn't useful and is unclear at best.

The fix is to add count < 1 to the existing condition, so the empty stack gets the same "imaq:orximaq:invalidArgument" error and message. That matches how the code already treats zero height or width. I don't need a separate message, because the current text already asks for N frames. A 3-D array still gets count 1. A test should pass a uint8 H x W x 1 x 0 array and expect that error id. It should also confirm that H x W x 1 x 1 and a plain H x W array are still accepted.